In the G/T calculator form, the two header captions above the noise column ("Noise fig , temp. (dB , K)" and "prefix noise temp with +") are stacked closely and appear clipped or overlapping. They need an explicit, suitable height so both captions show in full.

In TCalcGTForm::ControlTable the two noise-column captions sit 18 pixels apart vertically, one at calcrows::Y(3) - 8 and the other at calcrows::Y(3) + 10. Both are built with Label using only x, y and width (kGridWidth + 20), so their height comes from whatever default Label applies. If that default is taller than 18, the upper caption's box runs into the lower one and text gets clipped or overdrawn. Label probably accepts an optional height, since other calls could rely on it, but I still need to confirm its signature.

The fix is to pass a height of 18 to both captions, exactly matching their vertical spacing, so the boxes touch without overlapping. I am leaving the positions and widths alone and not touching the "Loss (-ve) / Gain (+ve) dB" label. A layout test should check that the two caption rectangles do not intersect and that each is 18 high.